When the fit search ends with an element collapsed (a parameter decades outside the range the spectrum suggests), the revival step only resets those parameters to the middle of their ranges, together or one at a time. That rarely recovers the missing arc. A collapsed element usually sits inside a parallel group whose other parameters have also drifted, so resetting one value leaves a setup that falls straight back. We want the revival to lay out the whole affected series item afresh from good starting guesses, so the fit can find the arc the element stands for.

Today `revived` walks the free parameters and picks those that are logarithmic, positive and whose log10 sits at least 3 decades below `lo` or above `hi`. It returns at most four starts. The first has all of them set to 10 raised to the mid-log of their range. The others, only when more than one parameter is outside, each reset a single parameter. These go back through `polish`. The trouble is that the reset is per parameter. When an element collapsed, the other values in its arc, such as the resistor beside a collapsed CPE, have usually moved to compensate. Setting one value to a generic middle leaves the item inconsistent, and the polish slides back to the same end.

The better move is to treat the series item as the unit: an element on its own, or a parallel group with everything inside it. For each item that holds a collapsed parameter, I copy that item's parameter block from the structured starts and keep the rest of `best`. The structured starts already give each item a layout matched to the spectrum's scales, so the block they supply fits together. I also keep the all-at-once middle reset as the first candidate, because it is cheap and sometimes enough. The one-at-a-time starts go, since the per-item ones replace them.

This needs a way to know which parameter indices belong to which series item. The header will gain `ItemSpan` (first, count) and `series_item_spans(nodes)`. I also need the structured starts themselves, but `engine_fit` currently pours them straight into `candidates` with a loop. I will bind them to a named `structured` vector, insert a copy into `candidates` so screening is unchanged, and pass the same vector to `revived`. The header comment for step 4 should describe the new behaviour. I also want `polished` raised from 3 to 4 so one more short end gets the full multi-start.

There are a few limits and edge cases. Held parameters are skipped both when I detect a collapse and when I copy, so a held value always stays at `best`'s value. For each collapsed item I take at most the first four structured starts, or fewer if there are fewer. I stop adding items once the output reaches 9 starts. That check runs after a whole item has been added, so the output can go a little over 9. Polish cost matters here. If nothing is outside, I return empty as before. If `structured` is empty, only the middle start comes out. The item spans must cover indices that are valid in `structured[k]`. Structured starts have the full parameter length, since they are built from `base`, so indexing by item is sound provided the spans line up with the parameter layout that `structured_starts` uses. I still need to check that in `series_item_spans`.

Detection is now computed twice: once over all parameters for the middle start, and once per item. Both use the same 3-decade test with the same strict and non-strict edges, written as the negation in the first loop. A parameter exactly 3 decades out counts in both places.

Tests should pin down the following. A circuit with a collapsed element inside a parallel group gets revived starts whose whole group block equals the structured start while the other items match `best`. Held parameters are never changed. No collapse gives no extra starts. The order and count are deterministic for a given seed. Ideally there is also a synthetic two-arc spectrum where the old search lost an arc and the new one recovers it at a lower cost.